The live measuring tool and quarvo-batch disagree about the same crystal. quarvo-batch's fit rows now carry the noise, the standard uncertainties and a verdict, and it words its notes and failures in its own way. The live tool builds its row with its own older code, so its fit line and messages for the saved sweep differ from what quarvo-batch prints when given that file. It should give exactly quarvo-batch's row and messages for the sweep it saved, so results from the two tools can be compared. It should also accept -V as a short form of --version.

Today Run hands the saved Touchstone text to measure::CrystalRow, passing the crystal name, a measure::RowMode and the sweep options. That function parses the file and makes a single sweep. It then either fits the circuit and formats batch::FitLine, or extracts the measuring points and formats batch::PointsLine. It returns a Row holding Text, Warnings and Error, and Run reports each warning through Report as "warning: …" and reports the error through Report without that prefix. This duplicates quarvo-batch's per-crystal path without following it, which is why the fit columns and the wording differ. I could keep the local path and copy the new columns in, but it would fall behind again. So CrystalRow becomes a thin wrapper around batch::MeasureCrystal. It takes batch::Mode in place of RowMode and returns a batch::CrystalOutcome. TOptions and ParseArguments switch to batch::Mode as well, and the --points/--fit exclusion stays as it is.

CrystalRow now also needs the file name, so that the messages name the sweep as quarvo-batch would name it. The outcome's Messages arrive already formatted and ending in newlines. I write them to stderr with fputs exactly as they are and do not pass them through Report, because adding the device prefix would make them differ from quarvo-batch's text. When Ok is false, the reason is already in those messages, so Report only says that the measured sweep gives no values and points to the lines above, and Run still returns 1. CrystalRow catches only sweep::ReadError now, so any other exception leaves the function. Run's outer handling probably deals with that, but I still need to check. The measurement notes loop, which prints "warning: …", stays in place.

Tests should check that a saved sweep run through this tool and through quarvo-batch gives identical rows and identical stderr messages in both modes. They should also check that a failing sweep exits with 1 after the messages, and that -V sets Version just as --version does.